At startup the home screen waits on the secure-store reads of the identity and key before it shows anything from the kept status and chosen playlist. When the secure store is slow, or prompts the user, the counts show up late even though they are already saved locally. The cached status should appear first, and the identity should be filled in once it arrives.

Today `DurumServisi::baslat` first awaits `_depo.kimlikOku()` and `_depo.anahtarOku()` inside a try that catches `GuvenliDepoHatasi`. Only then does it read `sonDurumOku()` and the playlist, compute access with `_erisimiHesapla()` and emit `degisti()`. The first signal the screens see therefore waits on the secure store. I want to move the secure-store block after the cached-status emit. The cached data needs nothing from the identity or key, so it can be shown at once. Caching the identity elsewhere would also work, but that means a second copy of it, and simply reordering the awaits is enough.

Because `_kimlik` is now set after the first `degisti()`, screens that display the identity would show it empty at first. So once the reads finish, and the `self` guard still holds, I emit `degisti()` again, but only if `_durum` exists and `_kimlik` is not empty. There is no point in a second signal when nothing new is visible. I still need to check whether `_erisimiHesapla` depends on `_kimlik` or the key; if it does, it probably has to run again after the reads. The `!depoOkundu` path that follows stays in place. A test should use a delayed fake store and check that `degisti` fires before the identity read completes, then fires again with the identity. It should also check that a destroyed service returns cleanly between the two steps.